Several halden-cli subcommand source files each define their own usage text under the same name, kUsage, in an anonymous namespace inside halden::cli. They cannot be compiled together in one translation unit, and a search for a given command's help text finds all of them. Each command's usage text should have a distinct name, and the printed help should stay exactly as it is.

In the calibration command, kUsage holds the help for "calibration read" and "calibration write". runCalibration prints it to stderr and returns 2 when no arguments are given. On a help request it prints to stdout and returns 0. The acquire, baseline and raman-calibrate commands each define their own kUsage the same way. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever combined into one unit, for example in a unity build, the definitions clash. The shared name also makes it harder to find the right text.

I could put each file's helpers in a named namespace, or move the string into the run function. Giving each constant a command-specific name is the smallest change, so I use kCalibrationUsage here and the matching names elsewhere. The strings, streams and exit codes stay as they are. Other subcommands probably still use kUsage, and helpers such as parseOptions or Options may also share names across files, so those need a look. A test should check that help output and exit codes are unchanged for both the empty-argument case and the help case.